Posting a row through a record set today checks only that required fields hold a value and that a text fits its field. A number field accepts any text, such as a lone minus, "1O0" or a pasted page of digits, so text ends up where numbers are read. A text holding a NUL or half of an emoji can be stored as well. Posting should refuse these with a message that names the field. A typed number like " 7 " or "12.5" should be stored as a number, and a whole-number field should refuse a fraction. The emoji cases suggest text length should be counted in characters rather than code units. A row posted in a table opened in an index order should move to its place in that order, and any open grid should follow the move.

Right now the record set keeps one Rule per field, holding only a size and a required flag. checkRules() is const, so it can refuse a buffer but cannot change it. That means a text typed into a number field goes to the store exactly as typed. Two things follow. I need to know what each field's declared type holds, so I am adding a NumberKind (None, Whole, Decimal, Logical) to Rule, filled in loadRules() and exposed through fieldNumberKind(). And the check must be allowed to rewrite the buffer, so checkRules() becomes a non-const applyRules() that converts texts which read as numbers and refuses the rest. I derive the kind from SQLite's type affinity rules. A type containing "BOOL" is Logical, and I test that before "INT". A type naming a character, text or blob type, or an empty type, is None. Anything else is Decimal. Logical also accepts "True" and "False".

Edge cases. Surrounding blanks are trimmed, and a blank text counts as empty. A text that parses as a long long is kept exact rather than passed through a double. Non-finite values are refused. A whole-number field refuses a fractional value. Message texts cut a long paste down to its first characters. Text length is counted in characters, so twenty-one emoji are over a limit of twenty. A NUL or a lone surrogate is refused in any text. Controls may still hold typed values when posting starts, so I emit aboutToPost first and let them write into the row.

After a post in an index order, keepOrder() moves the row to its place. It signals rowAboutToBeMoved and rowMoved with from and to counted before the move. RecordSetModel still needs to translate these into Qt's move destination. Tests should pin down the refusal messages, the stored value types, and the kinds reported for the member table's fields.